Every time the viewer rescales the visible part of a picture, the scaler allocates a brand-new output image, even when the previous one has the same size and format. Paging through same-sized photos should not allocate and touch fresh memory each time, because that costs page faults and wasted work.

Today ScalePart goes through Scale to ScaleNearest or ScaleFiltered. Each of those builds its own QImage of visible.size() in the source format and returns it. On the caller's side, RescaleImage clears Scaled.part, and EnsureScaledPart replaces it with a fresh result. So the old buffer is freed just before an identical one is allocated. I want ScalePart to accept an optional image it may write into. It keeps a default, so existing callers and ScalePartPortable stay as they are. Only a buffer with exactly the right size and format is used; anything else falls back to a new allocation. The two scaling routines then fill a given out image instead of creating one.

Writing into a buffer someone else still shares would change their pixels. Because the buffer is taken by value, a shared one is probably detached by scanLine and copied rather than overwritten. Callers std::move the old part in. RescaleImage stops clearing Scaled.part and marks it stale through an empty partRect. Tests should check that a reused buffer gives the same pixels as a fresh call, that it keeps the same constBits, that a held copy stays unchanged, and that a buffer of the wrong size is ignored.